The MIDI key control maps keys to pattern selection and global transpose using hardcoded key counts of 12 and 25. If either parameter's range changes, the key map drifts out of step. The key map should instead follow each parameter's actual range, so it cannot silently disagree with the parameter table.

Today fillKeyMap clears keyMap and runs two loops. One maps keys 36 onward to patternSnapshot with k from 0 to 11, normalised by 11. The other maps keys 60 onward to globalTranspose with k from 0 to 24, normalised by 24. Those 11 and 24 are copies of the parameters' range ends. Elsewhere the code is moving to read ranges through static TzParamTable accessors such as getRangeEnd, and this file is one of the places still holding its own copies.

I'll write a small local lambda that, given a first key and a parameter index, walks k from 0 while k is at most getRangeEnd, and stores k/end. That gives one key per integer value, starting at the lowest. The two existing calls pass the same first keys, 36 and 60. This assumes each range starts at 0 with step 1 and that end is nonzero. It also assumes firstKey plus end stays inside keyMap, which still needs checking against keyMap's size.

A test should confirm that each parameter's first key plus end maps to normalised 1.0, and that the key just after it is empty.